The single-instance guard on a program folder decides whether a lock file is live by guessing from what the file says: process id, program name, host, boot id, file age and owner. Those guesses go wrong. A lock copied along with a folder, one whose process id was reused, or another user's unreadable lock can block a start for good, or a live lock can be judged stale. A lock should count as held exactly when a running process holds it. A second start should also say plainly when the owner runs on another machine or cannot be found.

Today claim() and lockFolder() each build a QLockFile and hand it to TakeLock, which sets the stale time to zero and, on failure, reads the file with ReadLockOwner and asks OwnerIsGone. That function stacks up heuristics. It compares machine id or host name, compares the file's mtime with /proc/stat's btime, compares the boot id, and gives a nameless file kLockWriteMs. It then probes the pid with kill(0), reads the uid and start ticks from /proc/<pid>/status and stat with a kStartSlackMs allowance, and finally compares the executable name. Only a file that passes all of this as gone is removed, under a ".rmlock" turn. An unreadable lock of this user's own is judged through LockJudge: no socket answer and userLockFree. Another user's unreadable lock is never judged gone.

The root problem is that the file's content is only a claim. A killed program leaves it, a copied folder carries it, and another user's mode-000 file says nothing at all. Every new case needs another rule, and each rule can misfire both ways. The kernel already knows the true answer. If the running program holds an flock on the file, the lock is live exactly while some process holds it, and that holds whatever the file says or whose it is. I will move the whole mechanism into a separate lock class. It will hold a kernel lock, read /proc/locks by device and inode so it can tell that a lock is held without contending for it, and keep the old content-based judgement only for where the kernel cannot tell, such as a folder shared over the network. Tuning OwnerIsGone further would keep the same weakness.

The fallback is a callback to take(). For the user lock in the runtime folder, it asks whether SocketAnswers on this user's socket. For the folder lock, it says the owner is present when this start could not take the user lock (so another start holds it) or the socket answers. At close time m_server is set, so the socket path is empty, and only the user-lock part applies. The results keep the old four cases: Taken, Held, StaleKept and NotMade. That lets the switch in lockFolder() and the handling in claim() stay shaped as they are. The destructor now just resets both locks and lets the class release its hold.

heldByAnother needs more than a bool from askOwnerToRaise. A program on another machine, or in another login session, keeps its socket out of reach. I will turn askOwnerToRaise into a Reach result. Raised means the request was sent. NoAnswer means a socket was there but did not connect, was another user's, or the write failed. NotFound means ServerNotFound on every try, or no socket path at all. heldByAnother reads the file's facts through the new reader. It treats a readable file not written here as another machine's and does not try the socket in that case. It then picks kFolderOwnerOtherMachine ahead of the old notices, and kFolderOwnerNotFound ahead of kFolderOwnerNoAnswer. Those texts must be added with the others.

Edge cases: the lock table lists waiters with "->", which hold nothing. A descriptor inherited by a child means the pid in the table may not be the program's, so only device and inode matter. Two starts racing on removal must not delete each other's fresh file, so the class needs a turn, and it must check that the path still names the opened file. A folder that cannot be rewritten still ends as StaleKept.

Tests should pin down that a lock left by a killed program, or copied with the folder, is taken over. A lock actually held by another process must read as Held, whatever its content. The unguarded close needs a new case: when another program takes the folder's lock between start and close, the close notice should say the folder is another program's, not that the stale lock was kept. The header comment describing the old rules also needs rewriting.